The assistant window can only be driven with the mouse. The one key it answers is Escape, which closes it. Keyboard users have no way to move between the close, choose-directory, secondary and primary buttons, no way to press them, and no sign of which button is in focus. Tab and Shift+Tab should move focus between the buttons, and Enter or Space should press one. The focused button needs a visible ring on every button and in every state, and in high-contrast mode the ring should use the theme's highlight colour.

Right now layout_main_window builds the draw list from the MainView and hover levels only. Nothing tells it about keyboard focus. The button rectangles exist as constants such as kCloseButtonRect and kPrimaryButtonRect, and hit-testing uses click_target. I'll give MainView an optional focused button and a ring colour. The layout draws the ring as the last step after add_bottom, so no fill or label covers it. The ring is four fill bars sitting kFocusRingInset inside the button's edges, each kFocusRingWidth thick. The side bars start and end at the top and bottom bars' inner edges, so the corners don't overlap. A drawn outline would also work, but fills are already in the draw list, and they are easy to check in a test. Drawing inside the button keeps the ring clear of nearby content and shows it on every fill. I'll also expose a public button_rect(Button) so the window and the tests share one mapping. The switch needs a fallback return after it, for compilers that warn.

When there is no focus, the draw list has to stay exactly as it is now. The window still needs an on_key handler for Tab, Enter and Space. It also needs to share its press path with clicks and to read the high-contrast colour when it paints. Tests should check four more ops than the unfocused list, each tagged kFocusRing, filled in the ring's colour, and closing exactly on the inset rectangle, for every button. They should also check that button_rect's centre hits that same button.